The wrapper's own error code and the "no statement" message are copied separately into the database, query and exception source files. Any edit has to be repeated in each place. These values should be defined once so every wrapper failure reports the same code and wording.

Right now the database, query and exception source files each declare their own `constexpr int32_t kWrapperError = 1000` in an anonymous namespace. Both `CSqlDatabase::runScalarQuery` and `requireColumn` write out the literal "Null Virtual Machine pointer" when `statement` is null. Nothing holds these copies together, so one can drift from the others without anyone noticing. The message also uses an odd name for a missing statement. I'll move the code and that message into one shared header, `versiondb/sql_wrapper_error.h`, and include it in all three files. I'm not putting them in `versiondb.h`, because that is the public interface and these are internal to the wrapper.

Other wrapper messages such as "Invalid scalar query" and "Database not open" are used only once, so they stay inline for now. The header has to supply a definition that can live in a header, for example an inline or constexpr one, so it doesn't break the one-definition rule. I still need to check other sources for leftover local copies. A test should confirm that a null statement from `runScalarQuery` and from column access throw `CSqlException` with the same code and text.